The main window code converts UTF-16 strings to QString in several different ways. Each file does it its own way: local Q/ToQ helpers in some, and direct QString::fromStdU16String calls in others, including the archive open and save paths. There should be one shared conversion used everywhere, so that messages, menus and grid text all come out the same way and one place owns the conversion.

In this file, OpenArchiveFile builds its "file unreadable" message with QString::fromStdU16String, and SaveDialogPath does the same for the overwrite question. Other parts of the form do the same job with their own anonymous-namespace helpers. One file has Q overloads for std::u16string and const char16_t*. The string grid view has a ToQ that takes a u16string_view. Elsewhere the call is written inline. That makes three spellings of one conversion, and they are easy to drift apart.

I am moving the conversion into a shared ToQString in a qt/QtText.h header. Every form file includes that header and calls ToQString in place of the local helpers and the inline calls. I am not keeping Q as the shared name because it is too terse to export. In this file only the two message lookups change. The FileName concatenation and the overwrite check logic stay as they are. ToQString has to accept std::u16string, char16_t literals and views, because the callers pass all of these. A test should check that Cyrillic text and empty strings convert to the same QString the old calls gave.